Saving a cost centre in the edit dialog simply overwrites the row. If another user changed that cost centre after the dialog was opened, their change is silently lost. If another workstation took the same number a moment earlier, the database's refusal is not shown as the usual "already in use". Cost centre saves should behave the way company saves now do: detect a conflicting change, say so clearly, keep the dialog open, and survive a lost commit reply.

Today TfrmCostCentre::Save builds a RowWriter with the company id, number and description. It then calls row.update(*id) when EditedId() gives an id, or row.insert() otherwise, outside any transaction and with no comparison to what the dialog was filled from. The company dialog already routes its writes through the shared SaveInTransaction. That helper locks and compares the edited row, turns a unique-key refusal into CheckInput's message, and uses a committed callback to tell whether a save went through when the COMMIT reply was lost. So I register the cost centre row in the constructor with SetEditedRow on "cost centres", the list query frmMain->qrCostCentres, the number and description columns, and the label "Cost centre". In Save I wrap the update or insert and record the id, either the edited one or the one insert returns. The committed check is id && row.isStored(*id). If SaveInTransaction returns false, the refusal message has already been shown, so I return before reloading the list and accepting the dialog. Any other DbError propagates to the general error handling with nothing written.

Tests should cover three cases for both edit and new. First, a row changed elsewhere: the "was changed by another user" message appears and the row is untouched. Second, a number taken meanwhile: "already in use" appears and the dialog stays open. Third, a connection dropped at COMMIT: the save counts as done exactly once.